The C entry points for starting the library and setting the server domain always report success, even when the C++ facade rejects the input (a missing or malformed app key, or an empty or invalid domain) and only logs it. C callers need an error status so they know start-up or the domain change did not happen.

Right now plovendale_start, plovendale_start_with_key and plovendale_set_server_domain call Plovendale::start, Plovendale::startWith and Plovendale::setServerDomain inside guarded and then return PLOVENDALE_OK. Whatever the facade decides, the caller only learns of a rejection from the log callback. The existing test even asserts PLOVENDALE_OK for an empty domain, while the log line says "setServerDomain failed, domain cannot be empty." That is misleading. I am relying on the facade calls returning a bool that says whether the input was accepted, and that needs a check. I will map false to PLOVENDALE_ERROR_INVALID_ARGUMENT. That status is already used for null pointers, and a rejected key or domain is the same kind of caller error. Exceptions still go through guarded as before.

The header comments need rewriting. Start should say that a missing key, or one with characters other than letters, digits, "-", "_", "." and "~", is logged and returns PLOVENDALE_ERROR_INVALID_ARGUMENT without starting. The domain entry should say it must be an absolute http or https URL without query or fragment, that a trailing "/" is dropped, and that on rejection the current domain stays. The empty-domain test should expect PLOVENDALE_ERROR_INVALID_ARGUMENT and still see the same logged line. Ideally further tests cover a bad key and a malformed URL.